In the sale form, a clerk who changes the buyer's road address and then clicks the save button straight away does not get a save. Leaving the address field starts the address search. When that search fails, its message dialog takes the mouse release, so the save button's click never arrives. The button can also stay looking pressed. The clerk has to click save a second time without knowing why. When the search fails there is no address to pick, so the save the clerk asked for should go ahead as if the click had landed.

Right now BuyZipaddr's exited signal calls JusoSeekClick(false) through a lambda. That function returns nothing, and RunAddressSearch only reports whether an address was picked. When the field is left by a mouse press on BtnSave, the focus has already moved to the button. The search then opens its dialog, and the dialog receives the release, so QAbstractButton never emits clicked. Nothing downstream can tell a failed search from one the clerk cancelled, so no code knows to finish the interrupted save.

I'll let RunAddressSearch pass out a "failed" flag from SearchAddress through an optional pointer that defaults to nullptr, so other callers stay as they are. JusoSeekClick will return true only when the search ran and failed. The early exits for an unmodified or blank field return false. The exit handler becomes its own slot, BuyZipaddrExit. Before running the search it records which button, if any, is taking focus under a held left mouse button. That check goes in a shared Controls helper, which reads QGuiApplication::mouseButtons and the focus widget. It has to be read before the dialog opens, because the dialog changes both. If the search failed and the button was BtnSave, I queue the save with a zero-delay singleShot so the exit handler and the dialog have unwound first. Then I clear the button's down state and call click().

I won't replay the click after a cancelled search or after a successful pick. In those cases the clerk has an address to deal with, and the focus goes to the detail field or stays on the road address. Keyboard exits, such as Tab, leave the mouse up and so trigger nothing. A test should change the road address to one the search can't find, press BtnSave with the mouse, acknowledge the failure message, and check that the save confirmation appears and the sale is stored.